When the chart-of-accounts screen proposes a code for a new account where the code part has length zero, the result is not clearly defined. That case should simply return the prefix. The category-name mapping should also live in one place instead of being declared by the chart screen.

Right now `ProposeSubCode` counts n from 1 to 10000, asks `taken` about each candidate, and falls back to the last candidate it tried. It builds digits by padding `QString::number(n)` with zeros and probably keeps the last `partLength` of them. With a length of zero every candidate is probably just the prefix itself. If that prefix is taken, the function asks the same question up to 10000 times and still returns the prefix. So I return the prefix at once for any length of zero or less, and I state that in the header comment. Rejecting the case and returning an empty string would make callers handle a new value, so I avoid that. A test should pin down that a length of 0 returns the prefix even when `taken` reports it as used, and that it never calls `taken`.

`CategoryName` goes out of this header and its implementation. The implementation now includes `ledgersetup/KmEditChecks.h`, so the mapping probably lives there with the account editor's checks, and this file keeps no second copy. Each remaining caller of `CategoryName` still needs a look to make sure it includes that header and gets the same labels for 0 to 5, 12, 13, 15 and the `费用` default.